When a capture series is stitched, the scrolling area is taken to be everywhere anything changed between captures. A scrollbar at the window's edge changes on every scroll because its thumb moves. It therefore lands inside that area, and its thumb gets smeared into the stitched page. The scrolling area should leave out a scrollbar at its edge, whose changes do not follow the page. A sticky sidebar that does not move should still count as page.

Right now MeasureScroll finds the best shift and records the translation, the matched share and the changed rectangle. ScrollingArea then unions the changed rectangles, falling back to the whole size when nothing changed. It cannot tell a scrollbar thumb from page content. To trim it I need, for each row and column, how many changed pixels there were and how many of those moved with the page. I'll compute this in MeasureScroll once the best shift is known, in a helper named CountMovingPixels. It reduces changed/255 into per-row and per-column sums. Then it reuses Overlap and MatchingPixels for the shifted region and reduces those matches into the moving counts, offset by inCurrent's position.

If there is no overlap, the moving counts stay zero but are non-empty. The struct comment says these matrices are empty when the pair did not move. I'll need to check that the early-return paths in MeasureScroll leave them empty. ScrollingArea already skips the counts of any measurement whose movingPerRow is empty. I'm counting rows and columns separately, not the rectangle's pixels, so the trimming logic can walk in from each edge.

Tests should pin down four cases:
- a page with a moving thumb column at its edge, which gets trimmed;
- a wide non-moving sidebar, which must stay;
- a shift with no overlap;
- that the counts match the changed mask.